When a UTF-16 source has unpaired surrogates and the book is written as EPUB, the report only counts invalid source bytes as a single number. The done message should say what was replaced with U+FFFD and why, for example lone surrogates. That way a reader of the EPUB knows what was lost. Plain-text output should report it the same way.

Right now EpubResult carries `replaced` as a plain std::uint64_t. Its comment calls these invalid source bytes, and EpubDoneMessage adds a second line giving that count. The EPUB paragraph writer also keeps a bare uint64 counter. The text output path is getting a per-kind record, ReplacedCharacters. Its LineTransform will count lone surrogates when a UTF-16 source goes into a non-UTF-16 encoding, and OutputDoneMessage will end with a ReplacementNote. I want the EPUB result to use the same type, so both messages can name what became U+FFFD instead of lumping it all together as invalid bytes.

So I switch EpubResult::replaced to ReplacedCharacters and include its header. The paragraph writer's replaced() now returns a const reference to its own ReplacedCharacters. EpubDoneMessage's comment changes to say it appends the ReplacementNote. The EPUB writer and its message function still need checking to fill and format the fields correctly. Tests should pin the message when nothing was replaced, with no extra line, and when surrogates were, with the note present.